A free-text search of the top tweets is slow on large stores. Every search, and the extra queries the filter pickers run, reads every ranked tweet of the account and checks its folded text one row at a time. Searches should only touch tweets that can actually hold the longer words being searched for, and must return exactly the rows they return today, in the same order. The picker lists also get ranks assigned, and that work is wasted. Those lists should come back without ranks or rank gaps, so the main list's ranks stay the only ones.

Today the fetch runs one statement, FetchRows. It joins top_element to content_item for the reference profile with group type 1. Each all-of text becomes an instr over coalesce(c.text_folded, ''). That means a scan of every ranked tweet and a substring test per row, whatever the search holds. Every fetched row then gets a rank from its position. After the count, the previous order is read and rank gaps are worked out. The picker lists call the same path, so they pay for ranking they never show.

The schema is gaining a trigram FTS5 table, ranked_text_search, over text_folded. It is case-sensitive, holds ranked tweets only, and is kept up to date by triggers. My plan is a second statement that starts from that index with MATCH and then reaches top_element and content_item. I will use CROSS JOIN so SQLite keeps the FTS table as the outer loop. I don't want to replace the instr conditions. The index only narrows the candidates, and the existing conditions still decide. So the indexed statement and the plain one must return identical rows.

To get there I split the current macro. FROM_RANKED and FROM_INDEXED become the two sources, CONDITIONS holds the shared filter, and ORDER holds the ordering. MATCHING stays FROM_RANKED plus CONDITIONS, so CountRows and FetchPreviousOrder are unchanged. Only the fetch chooses between FetchRows and FetchIndexedRows, binding the query to ?27. The count still goes through the plain statement, which seems fine because it only runs when the fetched rows reach the limit.

Building the MATCH query has some edge cases. A trigram index cannot match anything shorter than three characters. So I fold each all-of text with ContentItem::foldedText and keep only those of length three or more. Length is counted in code points via toUcs4, because an emoji is two UTF-16 units but one character. If no text qualifies, I fall back to the plain statement. Short texts mixed with long ones are still applied by instr. Each kept text becomes a quoted FTS5 string with inner double quotes doubled, so input like `" OR "` is matched literally and never read as query syntax. The strings are joined with AND, which matches all-of. Any-of texts stay out of the MATCH, since an OR of index terms would not narrow the way a required term does.

For the pickers I add a ranked(bool) setter on TopContentItemRanking. When ranked is false, every rank is 0, rankGap stays nullopt, and fetch returns right after setting the count, skipping the previous-order work. The picker helper will then build the ranking directly from TopPostsQuery::criteria, copy the sort term and chronological flag, call ranked(false), and fetch with TopPostsQuery::limit. The header needs the new setter and an m_ranked member that defaults to true.

Tests should cover several things:
- An unranked fetch returns the same order as a ranked one, with rank 0 and no gaps.
- Case folding and accents: "CAFÉ AU" finds "Café au lait".
- Several all-of words, and quoted text with inner quotes.
- `" OR "` finds nothing.
- An emoji inside a three-character text.
- Single characters, and a short text next to a longer one.
- A ranked tweet with matching text is found, while an unranked tweet with the same text is not.
- The index follows text edits, a save that leaves the text unchanged, ranking a tweet after the fact, and deletion.